When `mpz.bit_scan0()` or `mpz.bit_scan1()` gets too many arguments, the error message comes from a hand-written string for each method. Other functions probably build their argument-count errors from the function's name through a shared path. These two can therefore drift in wording from the rest of the API. The wanted outcome is that both methods report argument-count errors the same way as other functions, with the message derived from the method name. Users should see consistent errors, and maintainers should have no duplicated message text to keep in sync.

Today `method_scan` is a template over the scan function and a `const char* const*` named `TooMany`. It passes `*TooMany` to `want_args_range(nargs, 0, 1, ...)` before taking the `XmpzLock` and calling the scan. The two rows in `bit_rows` instantiate it with the addresses of `scan0_method_args` and `scan1_method_args`. Each holds a complete sentence ending in "takes at most 1 argument". The pointer-to-pointer form exists only because a string literal cannot be a template argument directly. The cost is that the message text is spelled out in full, outside whatever common formatting the other argument checks use.

I will make the template take the bare method name as a `const char` array, `scan0_name` / `scan1_name` holding "bit_scan0" / "bit_scan1". I will wrap it as `Fn{Name}` when calling `want_args_range`, so the message comes from the name-based overload. A `constexpr char[]` at namespace scope is a valid non-type template argument, which gets rid of the extra indirection. I could keep a per-method full-message string and just tidy it, but that would keep the duplication I am trying to remove. I still need to confirm that a `want_args_range` overload accepting `Fn` exists with the expected behaviour for a 0..1 range. I also need to check whether any remaining callers still use the plain-string form.

The wording users see may change, because it now depends on the shared formatter rather than the removed literal. The lower bound is 0, so only the too-many case can fail. A test should call each method with two arguments and pin the exact TypeError text. It should also confirm that zero and one argument still work, for example `bit_scan1()` and `bit_scan1(n)` returning an index or None.